When the interface is set to German, parts of the main window still show English. Property labels like the pre-emphasis field stay in English. The frame list's number column header is English. File dates in the list follow the desktop's locale instead of German conventions. The German window should be German throughout, including date formats, so that German users see one consistent language.

The German window test already checks that frames, properties and questions speak German, and that the volume slider's accessible name reads "Lautstärke". It does not look at the property grid's labels, the header position text, the frames list header or the file list's dates. Those are the places that still leak English or the desktop's locale. Dates and numbers should follow the interface language rather than the system. The wider work makes the published language carry a locale (German to de_DE), and the core's own texts and formatting probably read that locale.

I extend the German test to pin four things. The pre-emphasis property label at row 2, column 2 reads "Vorverzerrung". The position cell beside it starts with "Byte ". The frames list's first header column reads "Nr.". The first file's date in the fcDate column matches dd.MM.yyyy hh:mm. I check the date with a regular expression rather than an exact value, because the file's timestamp varies between runs. On failure the test prints the actual text so a mismatch is easy to read. This needs the QRegularExpression include.